The filtered edit box already filters an input method's commit character by character. But an input method can also ask a commit to replace text around the cursor: a Korean syllable growing, or a correction. Nothing checks that the box removes exactly the characters the input method names and puts the filtered commit in their place. The wanted outcome is that such replacements land correctly wherever the range falls. Otherwise text typed through these input methods could be duplicated, left stale or misplaced.

Today the box's tests cover plain commits, where each character is offered to the filter rule and dropped or changed. A QInputMethodEvent can also carry a replacement start and length relative to the cursor, and nothing checks them. I still need to look at how the edit's input-method handling applies that range before it inserts the filtered text. The risk is that the range is ignored, so the commit is simply inserted, or that it is measured against the filtered length rather than the box's own characters.

I want one scenario run over several ranges, not a separate fixture test for each. So I'm adding a parameterized suite on top of the existing TEditTest fixture, with a name per case for readable output. The setup is the same each time: type "abcd", put the cursor after "c", and use a rule that uppercases ASCII and drops everything else, so the filtering shows in the result.

The cases I care about:
- replacing the last character, and replacing two characters before the cursor;
- a range reaching back to the start of the text, where "abc" becomes a single "Z";
- a range starting at the cursor, which replaces the "d" after it;
- a zero-length range, which must behave as a plain insertion;
- a commit holding a character the rule drops, a fullwidth x followed by "y". The named character must still go, and only "Y" is left in its place.

That last case pins down that the range counts characters in the box, not characters that survive the filter. The expected text after each commit is what the test should assert.